Almost every test in the version-reading suite starts by calling StartWithTemplates(templatesDir). Several other test suites in the forms tests do the same, some inside their own SetUp overrides. The repetition is noise. A new test that forgets the call gets a program state it did not intend and fails in confusing ways. The goal is for the "program started with templates" precondition to be stated once and inherited by each suite that needs it. The tests should keep checking exactly what they check today and still run against a started program.

Right now VersionTexts and VersionQuery both derive from FormsFixture. Every TEST_P and TEST_F body opens with StartWithTemplates(templatesDir) before it writes forms or queries MwstGetVersion. The same thing happens elsewhere. KeyCase, FormulaPass and EntryPoints each override SetUp to call FormsFixture::SetUp and then StartWithTemplates. SheetLoad repeats the call at the top of each test. The precondition is identical every time, but each test or fixture has to remember it.

I plan to add a small fixture, StartedForms, derived from FormsFixture. Its SetUp runs FormsFixture::SetUp first and then StartWithTemplates(templatesDir). The order matters because templatesDir probably gets filled in by the base SetUp. In this file I switch VersionTexts and VersionQuery to StartedForms and delete the per-test calls. I considered a helper function that each test calls, but that keeps the repetition and the same risk of forgetting it. Putting the call in SetUp makes it impossible to leave out.

Fixtures with their own SetUp, such as KeyCase and FormulaPass, should call StartedForms::SetUp and then do their extra work, like OpenMandate and setting form. If any of them kept calling StartWithTemplates, the program would be started twice. That may be harmless, but I'll remove those calls so the intent stays clear. EntryPoints can drop its override entirely. The sheet-loading tests can move to a StartedForms-based fixture as well.

One edge case needs checking. In MissingFileGivesZeroAndLeavesTheFlag and the tests after it, app->m_changeFlag is set after startup. Starting in SetUp instead of at the top of the body keeps that order unchanged. Each test's body ran the start first, so moving it into SetUp changes nothing any test observes. Tests like OfTheMandatesActiveWorkbook, which call OpenMandate, get the same sequence too. I should also look for any test in these suites that deliberately ran without starting, or with different templates. Such a test must stay on the plain FormsFixture. The ones I'm converting all started with templatesDir.

No new assertions are needed, because the behaviour under test is unchanged. The existing expectations in VersionQuery are the check. It never writes the file, it leaves m_changeFlag alone, missing or unreadable workbooks give 0, read-only workbooks are read, and the mandate's active workbook is chosen. Those should all pass exactly as before, along with the VersionTexts parameter cases. Passing under the new fixture confirms the start still happens.